Several message-number constants in the msgno namespace are named only by their numbers: kStartup3, kStartup4, kStartup35, kMenuStatus14, kMenuStatus15, kMessage47 and kPathError53. Readers cannot tell from a name which text is meant or where it is used. A few constants are also declared that nothing uses any more. Each message constant should be named for its role, and unused ones should go, so the code using the message table reads plainly.

The msgno namespace maps message-table slots to constants. Most already say what they are for, like kPersonsCaption or kDestinationPrinter. The rest carry only their number. I am giving them role names. Slot 3 becomes kGettingReady and 4 becomes kReadingOptions, for the startup sequence. Slot 14 becomes kOutputToCaption, the caption printStatusCorner puts above the destination name. Slot 15 becomes kMenuPrompt. 35 becomes kPleaseWait, 47 becomes kNameOrNumberPrompt, and 53 becomes kPathErrorHint, which sits in the path-error block between kPathErrorCode and kPathErrorPath. The numeric values stay the same, so the texts each caller gets do not change.

kOneMarriage and kSeveralMarriages (49 and 50) are dropped. The status block now prints the marriage count with kMarriagesCaption, so they are probably unused, but I still need to grep and confirm. I will check kMessage47's single reference before naming it. Every caller of the old names has to move to the new ones. The menu file already uses kMenuStatus14 and kMenuStatus15 and is being updated with the MainProgram state move. A leftover caller will fail to compile, which makes finding them easy. A test should confirm that each renamed constant still equals its old number, and that the status corner still shows messages 14 and 15.